An update run leaves no record of what it did. When an update fails or looks wrong on a customer machine, nobody can tell afterwards which package size was checked, which drive and scratch folder were chosen, which installation was accepted, which files were written or when the configuration record was published. We want every step of a run heard by an optional second listener, such as a run log, as well as by the screen.

Right now Updater::Unpack passes the caller's view straight to UnpackPackage. Apply only tells that view ApplyStarted and ApplyEnded, and calls ApplyUpdate without any view at all. So the only observer is the UI, and the steps inside applying are never reported. The view interface is gaining step callbacks (PackageChecked, ScratchChosen, Unpacked, FolderAccepted, FilesPlanned, FileWritten, RecordPublished). UnpackPackage and ApplyUpdate will call all of them but FolderAccepted. The Updater must hand both functions something that forwards to the screen view and to a recorder.

I'll wrap the given view in a TeeView with *recorder_. The recorder defaults to a member NullUpdateView, so with no recorder set the tee's second side does nothing and no null check is needed. I prefer this to adding a second parameter through UnpackPackage and ApplyUpdate, because the tee keeps their signatures to a single view. Apply announces FolderAccepted with folders_.install, version_ and folders_.selector before ApplyStarted. ApplyEnded(false) must still reach both sides before the rethrow. I'm also adding updated_ so the caller can tell a completed run. Tests should check that a recorder hears the same sequence as the view, including ApplyEnded(false) when ApplyUpdate throws, and that updated() stays false in that case.